The intake receiver benchmark points the spool at its temporary directory through a process-wide testing setter. It resets that setter by hand in its destructor. The project now routes device access, the spool location included, through a swappable environment. The benchmark should get its spool the same way the other benchmarks do, with no global override to clear afterwards.

Right now the benchmark's Receiver constructor calls setSpoolDirectoryForTesting with the TempDir path, and the destructor calls it again with an empty string. That is a global side channel that the rest of the benchmarks are moving away from. The other benchmark already installs a bench::SpoolEnv, an EnvWrapper over Env::current() that overrides spoolDirectory(), through a ScopedEnv. I want the receiver to do the same.

Member order matters. The env has to be built after spool_, since it copies spool_.path(). The ScopedEnv has to come after env_, so that it installs the env before the constructor body runs and uninstalls it only after the destructor body has cancelled and joined the receiving thread. Declaring spool_, then port_text_, then env_, then scoped_env_ gives exactly that order, so the manual reset goes away. I add the env/Env.h include and keep the includes sorted. A run of the benchmark should show datagrams still landing as renames in the temp spool that inotify watches.